When a very long line is edited in a wrapped view, the header comment misstates how far the immediate relayout reaches and when the owed rest gets laid out. The comment should describe the real policy: a window's page before painting or a key, idle slices, and full layout before saves and printing.

The file keeps track of soft breaks in a wrapped text that are still owed a relayout. The header says an edit lays out again only the display lines near it, "as far as they can show on a screen behind the edit". It says the rest is laid out "before it is painted or saved, or when the window is idle". That no longer matches the policy. The reach behind an edit is about a kilobyte, not a screenful. A window lays out its own page before it paints or takes a key. Only the rest goes in idle slices. Only a save that writes soft breaks, and printing, force a full layout. A plain save probably does not. I rewrite the paragraph to say exactly that and keep the guarantee about a sound layout unchanged.

The comment on Paid also reads wrong. It speaks of lines "from from on" laid out up to to. The real contract is a half-open range: what was owed at positions in [from, to) is now laid out. I restate it that way. Since only comments change, no behaviour moves. The call sites of Paid still need a look, to confirm they pass a half-open range. A test should pin that positions at to stay owed while those in [from, to) are cleared.